During a memory download, the raw temporary file travels between steps only as a bare path. The caller makes an empty file, the memory reader appends to it by name, and the assembly step opens and deletes it by name. Nothing ties the file's head (the logger's information record and active setup) to the data that follows it. Each step has to agree on the name and the layout, and report file errors on its own. I want one owned raw download file that the whole download shares: created with its head, appended to, read back and removed. The memory-read tests should check the new arrangement.

Today the wrap test for a download makes an empty "download.tmp" in a temp folder with an ofstream and passes its path string to ReadMemoryToFile. It then reads the whole file back and expects exactly 0x300 bytes. The first byte is address 0x4100, and 0x100 bytes further on is the memory start 0x4000. The test can do this only because the memory reader writes into whatever file it is given, and that file starts empty.

Once ReadMemoryToFile takes the raw download file object instead of a path, the file no longer starts empty. Creating it writes the head first, so the test has to build it the way the download does. I call Create on a path in the temp folder with a default CDataInfo and CSetupTable and assert it returns 0. I use raw.Path() rather than the name I passed in, because the object probably picks its own temporary name. Then I take the file size before the read as the head length. I could hard-code the head size, but measuring it keeps the test independent of how the head is laid out.

After the read, I open raw.Path() in binary mode and seek past the head. The rest must still be exactly 0x300 bytes, with the same checks on where the wrap falls. That pins down two things: the read appends after the head and doesn't overwrite it, and the downward read still wraps at the memory start into the memory end. I build the DownloadExchange after the file is created, just before the read, since it only belongs to the read call.

Elsewhere, the assembly takes the object: its cleanup guard calls Remove on it, and it opens the file through Reader inside a try that reports a CPSTFileException. The assembly tests then build the raw file with Create and Append. They also keep the path before assembling so they can check afterwards that the file is gone. The new include for the raw file's header goes in here as well. A few long lines in this test I rewrap to fit the line length.